The command line and the JSON output each carry their own code for turning raw bytes into text that gives every byte back, one with surrogates for stray bytes. Two copies can drift apart. Arguments and JSON names should share one byte-preserving conversion, and the tests should pin it down.

Today argumentText and argumentBytes live in the command-line code. argumentText works out the UTF-8 sequence length from the lead byte by hand, checks it with isValidUtf8, and maps each stray byte to U+DC00 plus the byte. The run plan's JSON had jsonText and bytesOfJsonText for the same surrogateescape mapping. The path header already offers utf8SequenceLength, so the hand-rolled lead-byte table duplicates it. I am moving the pair into the path code as textKeepingBytes and bytesOfText, built on utf8SequenceLength. The command-line header will include path.h, and both the command line and the JSON code will call the shared pair. The JSON header will point to path.h. Call sites of the old names probably need a look.

The test keeps its cases and only takes the new names. Every sample must round-trip exactly: plain ASCII, valid "café", a lone 0xff, a real U+FFFD, a truncated 0xc3, "-\n", and U+10080 followed by an encoded surrogate. Valid UTF-8 must decode as QString::fromUtf8 does. A stray 0xff must not become the same text as a literal U+FFFD. On the way back, a real surrogate pair must be left alone and not taken for escaped bytes.